Splitting long ridge or valley polylines into straight pieces is far too slow on large models. On long straight chains, the time taken grows roughly with the cube of the chain length. The aim is the same pieces and axes, bit for bit, at near-linear cost, so that ridge splitting stays responsive on fine meshes.

Today splitPolyline grows each piece greedily from a start. For every candidate piece, it fits an axis with fitAxis over a copied sublist and sums the length-weighted distances of the starts from that axis. On a long straight chain the piece never gets cut, so every growth step re-measures the whole piece. Each scan that reaches the end without a cut then restarts one segment later, which makes the total cubic. I want running sums over a connected polyline, where each start equals the previous end. They should bound a piece's error in constant time through the scatter-matrix trace and the Rayleigh quotient, so only pieces near the tolerance get measured segment by segment. The output must be exactly what the plain splitting gives, so the real measurement keeps the same summation order.

I give fitAxis a begin/count overload so it can work without copying sublists. The old totalLength helper folds into that overload. I also keep the old algorithm as splitPolylinePlain to serve as the reference. Disconnected chains and zero-length segments must fall back to exact measurement. A test should compare both versions over a varied set of polylines: straight, bent, noisy, repeated-point, far-offset, disconnected and zig-zag. It should check piece sizes, starts, axis points, directions and halfLength bits. A benchmark should time long straight chains.